The Wine-based tray tests check that icons dock, that the message window is hidden and named, and that popup menus deliver the chosen item to the menu callback. Nothing checks balloon notifications, though. An icon created with both balloon texts (info and title) should get the version-5 layout, and once shown, the shell should actually draw a visible balloon. We want a test that exercises this end to end and saves a screenshot of the balloon, so a regression in balloon setup is caught under Wine rather than by users.

The fixture keeps a static array of global icon references, `icons`, with room for three. `docked` also holds three entries. The earlier tests fill those three slots, and the final test, `EveryShownIconIsRemovedAtTheEnd`, waits for exactly three docked icons before calling `removeAllTrayIcons`. The tests run in order and share state, so any new icon changes the count that the final test expects.

For balloons I need a fourth icon. I grow `icons` to four so it can live in slot 3. `docked` can stay at three because the new test does not need a `DockedIcon` entry. I create the icon through the exported `Java_com_tarnwick_wyn_SystemTray_init` with a tip, an info text and a title, and I pass 1 for the arguments around them. Which parameter that is still needs a check against the native signature. Right after init, `trayIconStates()[3].balloonLayout` should be true. That pins down the version-5 choice before anything is shown. Then I call `Show`, wait until `awaitDockedIcons(4)` reports four, and update the final test to expect four as well.

The harder part is proving the balloon appears. The shell draws it in its own process, so looking only at our own windows won't work. A small helper built on `EnumWindows` can find the first visible top-level window whose class name is `tooltips_class32`, in any process. Before the icon is created I expect no such window. This guards against a stray tooltip making the test pass by accident. After showing the icon I poll up to 50 times at 100 ms intervals. Balloon display is asynchronous, so a single check would be flaky. I then sleep a little and save `tray-balloon.png` so the rendering can be inspected.

Edge cases: the class-name buffer is 64 chars, which is plenty for that class. A tooltip from an unrelated hover could still appear during polling, but under the headless Wine setup that seems unlikely. I release the three local string refs at the end. The global ref in `icons[3]` is left for the fixture's teardown, like the others, though that needs confirming. What the test must pin down: the layout flag is set when both balloon texts are present, the shell shows a visible balloon window, and cleanup still removes every icon, now four.